Table creation and column widening currently write their messages only to the global log. Someone running the tool from the command line never learns that a table was created, that a column was widened or could not be widened, or that a column's values are of mixed kinds. These messages should also reach the command-line log, keeping their info or warning level.

Right now TUniDBWriter::Widen reports a successful widening with TLog::Global().Info and a refused one with TLog::Global().Error. AfterWork writes its summary of how many columns were widened through TLog::Global().Info. The table-creation code and the mixed-profile warning also go only to Global(). TLog::CmdLine() is a separate logger, so none of these events reach a console user. I don't want to repeat a pair of calls at every site. Instead I'll add one helper, TLog::Notice(text, warning), that sends the text to both Global() and CmdLine(), as Info by default and as Warn when asked. Every call site then becomes a single call.

A refused widening drops from Error to Warn. That seems right: the column is recorded in unwidenable_, the message is collected in refused, and the loop continues. The summary in AfterWork is still skipped while restarting_ and when widenings_ is zero. A test should check that a widening run logs to both loggers at the right level. The test server's TableRows and MadeTableColumns should follow "altered" entries so that converted rows and the new column types can be asserted.